Several lettering and chart pictures read badly once the show composites them. The digit field paints at a mid grey that leaves too little headroom for pictures added over it. The logo, the end card and the blackboards show the digits through their text. "THE END" and its taglines wash out early in the closing brighten-and-blur. The sine table's value labels are tiny and collide with the curve and with each other. The ruler's edge numbers can spill past its frame. The digit printout leaves a ragged partial group at the right edge. These pictures should stay legible and tidy throughout the show.

Today paintDigit draws its glyph at 0.6. Since the digit field is the background of the whole second half, anything added on top starts from that level and saturates quickly. I'm lowering it to level 5 of 15 and naming that value DigitLevel, so the intent is explicit and the comment explains the headroom. The pictures that sit over the field then need to stay opaque. Right now paintLogo, paintEnd and paintKurukulum only draw frames and text on black, and black is transparent, so the digits show through. I'll use the shared drawPanel helper, which fills at PanelLevel (level 1, the darkest non-transparent grey) with Ink::Max, behind each of them. I'll also brighten their frames and text. The tagline goes to level 14/15, which the logo comment describes as just under the noise-fill threshold, so it stays plain.

For the end card the closing scene brightens lit pixels and blurs repeatedly. Dim, sparse drawing is the wrong strategy. Bright letters on a near-black disc, with black gaps round the rays, survive longest. So the rays start at r+16 and the ring gets a PanelLevel fill with Ink::Over. I'm moving the centre up to cy = 150 so the tagline can sit on its own panel at the bottom. A black Ink::Over rectangle goes first to cut the rays away from the panel's edge. "THE END" still gets sized by a shrinking loop, now starting from 72 with a 16-pixel margin inside the ring.

For the blackboards I'll render the chalk into a separate canvas at full level. Then I'll composite it with Ink::Max at 0.8–1.0 modulated by fbm grain seeded from s.seed + 7, so strokes look chalky without the grain touching the slate. The formulas currently use caret notation. I'll set raised, smaller exponent terms by advancing x with textWidth per term. The geometry board does the same with its squared r.

The sine table variant 2 currently writes 11-pixel labels beside the sample points, at fixed offsets from the midline, so they run into each other. I'll restructure it as an early-return branch. It uses a small amplitude of 26 and six samples per period, at multiples of π/3 whose values are clean. Labels go in a row at the top for positive values and at the bottom for negative ones, each on a panel, clamped inside the width. One edge case is zero. snprintf can give "-0.00", which I blank to a leading space. The zero samples split between rows so the row isn't crowded: top for i % 6 == 0 with i > 0, bottom otherwise, which sends i = 0 and the midpoints to the bottom.

The ruler numbers at i/10 are centred on the tick, so the first and last spill over the frame. I'll clamp the centre into [18 + half, W − 18 − half]. The digit printout derives its column count from the width, which leaves a truncated group. I'll fix it at five groups of eight (44 columns including gaps). The size shrinks until they fit, and the block is centred with a computed left margin.

Tests should render each of these pictures and check a few things. Digit pixels should sit at level 5. Pixels inside the logo, end and board panels should be non-zero wherever no ink is drawn. Sine labels should not overlap one another or the curve. Ruler numerals should stay inside the frame. The zifri output should contain exactly 40 digit columns. The closing and spin scenes are probably worth a visual check as well, since their behaviour depends on code elsewhere.